The recorder decodes each polled answer a second time with its own decoder state. It can therefore write values that differ from what the unit window showed, and it skips rows on its own decode errors. A recording should hold exactly the values the window displayed, from one decode per answer.

Today PollingLoop::onDone passes the raw answer bytes to the observer. Recorder::record then runs DecodeAnswer again with a private DecoderState, which prepare resets, and catches any exception so it can skip the row. For KALU, recordedValues reads st.KaluValues from that private state. The two decodes can drift apart. My fix is to have decodeAnswer fill a DecodeResult that the loop already paints, and to hand a pointer to it to the observer. That pointer is null on failure, on a bare acknowledgement, or when the result is not decoded. I prefer this to syncing two decoder states, because with one decode there is nothing to keep in sync.

For KALU, the values then come from shown.kalu.numbers. In this fixture, answerKalu no longer encodes bytes with codec::putF32 or sets app->decoder directly. It builds a decoded DecodeResult with numbers[0] set and passes its address, so the ByteCodec include can go. Recorder tests should check that the rows match the window's decoded values, including the MOKR filtered/unfiltered states.